When the pipe asks the agent to restart, the current pass should end promptly. Today a pass whose transport is stuck in a network call that ignores the agent's cancellation can keep the agent from ending, and the restart can hang indefinitely. The restart request must cancel the pass's own token, not a child of it. Any task that still does not finish should be waited for only up to a configurable join limit. The agent should then log, at info level under the agent's log target, that it is closing ("encerrando").

The restart path has to reach the same cancellation token that the running pass watches. If the pipe's request cancelled a derived token, or a token separate from the pass's own, the pass and its sibling tasks might never see it. So I want `shutdown_token(agent)` to hand back the pass's own token. Cancelling it should make `pass.token.is_cancelled()` true at once. That is directly observable and worth asserting.

The harder case is a task that ignores the token. A transport blocked in a network call that does not poll the agent's token would keep `agent_run` waiting on the join forever. Cancelling harder does not help, because the task is simply not listening. So the join itself needs a bound: after cancellation, `agent_run` waits for its tasks up to `settings.join_limit` and then returns anyway, with the stuck coroutine left behind. Logging "encerrando" when closing gives operators a marker, and I expect it at info level under the target `ovra_application::agent`. Where exactly the limit and the log live in the agent code still needs a look.

For the test, I model the stuck transport as a coroutine. It signals `probe->started` and then awaits a separate `unstuck` token that the agent never touches. I set the join limit to 50 ms, cancel through `shutdown_token`, and time how long it takes until `agent_run` completes. Elapsed time must be at least 50 ms, which shows the agent really waited for the join. It must also stay under 5 seconds, which shows it did not hang. Afterwards I release `unstuck` so the leftover coroutine ends and the io context can drain. I also check the closing log entry and its target.